The settings page has no working interface-test button. An operator who has just edited the analyser set-up cannot check from that page that every configured analyser answers. The test needs to run against the values on the page as edited, not the last stored ones, and show that it is busy while it runs.

Today this file only wires the interface-type control and the I/O set-up callbacks, so a commit on the settings page's test button has nothing behind it. The instrument layer offers an interface test that opens each analyser in the set-up, resets it and asks it to identify itself. That test reads the stored configuration, so unless the page is written back first it probes the old set-up. My plan is a new callback, cbSetupIFTest. It ignores every event except EVENT_COMMIT, calls SetSettings to move the page into the record, wraps InterfaceTest in SetWaitCursor on and off, and returns its result. I pull in the settings-panel and iftest headers for this. I don't copy the page values by hand because SetSettings already owns that mapping.

Startup now routes driver messages to MessagePopup, so I expect failures to show up as popups there rather than here. That is worth confirming. If InterfaceTest can throw, the wait cursor would stay on, so I need to check that. A test should commit the button in simulated mode and check that edited page values reach the probe. It should also check that non-commit events do nothing and that the cursor is reset afterwards.